The setup-scenario test driver cannot exercise a silent installation. Every scenario drives the wizard UI, and only the uninstaller scenarios pass a command-line argument to the executable. A "silent" scenario is wanted: launch the installer with the given argument, wait for it to finish on its own, and report its exit code. Silent installs can take much longer than the usual wait.

Right now runSetupScenario starts the executable through Wizard::start and passes the argument only when the scenario is "failed-restore" or "restore-box-unticked". Every other scenario starts with an empty argument line and then clicks through dialogs. Wizard::ended waits a fixed 60000 ms on the process handle and reads the exit code. A silent run has no dialogs to click, so the driver only needs to pass the argument, wait, and return the installer's own status. That status becomes the scenario result.

I'll add a "silent" check next to the uninstaller flag so the argument is passed in that case too. I'll give ended a milliseconds parameter that defaults to 60000, so existing callers keep their behaviour, and the silent path can wait 600000 ms. If the wait times out, I print a FAILED message. status starts at 1, so a timeout still returns non-zero. The silent branch returns before any of the scenario-specific UI handling runs. A test should check that a successful silent install yields 0 and that a failing one propagates its exit code.